Each test that closes an embedded plug-in window does its own teardown by hand. It drains the X embedding's deferred calls around the window's destruction. The steps differ from place to place and are easy to get wrong. Closing a plug-in window should be one shared, correct operation that every test and benchmark uses the same way.

Right now the HostedPluginWindow destructor drains the embedding's deferred calls three times. It drains once before pluginWindow.reset(), once after the reset, and once after host.removeFromDesktop(). The editor stress test drains only once and then resets. The benchmark drains, clears all editors, and drains again. That gives three versions of the same ritual. The order matters because the plug-in's window has to go while the host window still shows it, so any drift between copies risks destroying it in the wrong order or leaving deferred calls pending. I'll put this in one helper, closePluginWindow, which takes ownership of the window by std::move. Each call site then states "close this window" and not "drain, reset, drain".

In the destructor I keep the order: close the plug-in window first, then call removeFromDesktop on the host. I'm dropping the trailing drain after removeFromDesktop. I still need to check that nothing deferred is left once the host window goes. The benchmark will close each editor before editors.clear(). A test should check that repeated open/close cycles while audio runs leave no assertions behind.